A module whose SayHelloPlugin symbol is hidden, or otherwise left out of its symbol table, is not refused until it is loaded, so its own code (such as an initialiser that logs) can run first. Such a module should be refused from its file alone. The refusal should name the missing export and give the exact declaration that fixes it.

Today the descriptor check covers the file type, the ELF layout, the compatibility note and the loader-safety points. A missing SayHelloPlugin is found only later, when the loader looks the symbol up. By then the module has been mapped and its initialisers have run. The ELF facts already collect exported_symbols, so I can add a fourth step after the layout check that searches them for kPluginSymbol. If it is absent, the step fails with one shared message. That message is kNoPluginSymbol in the header: it gives the cause plus the single declaration that works, because a missing extern, hidden visibility or a surrounding namespace all leave the symbol out of the table in the same way. I am also making the no-note message point people to sayhello_add_module().

The existing "NoPluginSymbol" case expects a message that starts with the same text, so a substring match probably still passes, though I need to confirm how the match is done. I am adding a "PluginSymbolHidden" case built from a fixture with a hidden symbol and an initialiser that logs. It should pin the full message text, and the refusal should come from the symbol table before that initialiser can log. The NotAModule expectation needs the longer note message.